A CONNECT tunnel can deadlock when its peer writes back while still reading, as an echo, SSH or WebSocket peer does. Each side ends up waiting for the other for good. The tunnel should carry bytes both ways at once, so these peers keep working.

Today the BulkMover in this header exposes Move, which receives from one socket and sends to the other in a single call, while Receive is private. MoveThroughTunnel in the server uses that combined move for each direction. Its send blocks until `to` takes everything. If the origin stops reading because its own answers are piling up unread on our side, that send never finishes, we never read the other way, and both sides wait forever. The fix is for the tunnel to receive without sending, keep the received bytes, and send them non-blocking so the other direction still gets read. That means making Receive public and adding Data() so the caller can send straight from the mover's buffer. Byte counts go in a per-way record, and a way counts as pending while sent is below received. I prefer this to writing a second copying path, because the budgeted buffer and the reset handling stay in one place.

An origin that stops reading an upload altogether would still pin the worker. The outbound connection therefore gets a send patience tied to the idle limit, and the socket layer gains a timed send that gives up with ETIMEDOUT. The half-close ordering still has to hold: a way is done once its output is shut or `to` is gone. A test should push many megabytes through a peer that echoes several times what it hears, and check that every echoed byte arrives within a timeout.